The worklist server is about to serve several associations at once, but the worklist store assumes a single caller. Queries, folder refreshes and removals can then touch the entry list at the same moment. Files in the worklist folder are also parsed with no bounds: an oversized file, one with huge numbers of sequence items, deeply nested sequences or deflated content is read in full. File paths and patient values go into log lines unescaped. Removals report only a count, not which entries went. The store should allow concurrent readers, skip such files with a log line, keep log lines to one line each, and name what a removal took off.

Today `WorklistStore` keeps a plain vector of `WorklistEntry` and hands it out directly. `refresh` rebuilds it from `m_files`, `setEntries` replaces it, and `removeByStudyUid` runs a `remove_if` whose predicate deletes files and erases from `m_files` as a side effect, counting hits with `++result.removed`. Nothing is locked. With one association at a time that was fine. Once several associations share the store, a C-FIND iterating the vector can overlap a refresh or a removal that rebuilds it, and that is a data race.

I want readers to take a snapshot and then iterate without holding any lock. So `m_entries` becomes a shared pointer to an immutable list of shared pointers to const entries. `entries()` copies that pointer under a mutex, and every writer builds a fresh list and swaps it in. The alternative the code suggests is to hold the mutex for the whole query. That would serialize every C-FIND behind a slow folder scan or removal, and one slow client would stall the others. Sharing the entries themselves also means a rebuild copies pointers, not attribute lists. Callers that used `entries().size()` must now dereference the pointer; `main` is one of them, and the SCP code probably needs the same look. `removeByStudyUid` has to refresh and filter in one critical section, so it cannot call `refresh` while holding the lock. I split out `refreshLocked` for that case and let `refresh` take the lock around it, with `openFolder` calling `refresh`. `setEntries` can build its list before locking.

For loading, `DcmFileFormat::loadFile` streams straight from disk with nothing checked up front. I read at most one byte past the size limit into memory, so the size can be rejected before DCMTK sees anything. The same bytes let me count item tags, refuse any file that names the deflated transfer syntax UID, and check nesting depth after parsing. A deflated file has to be turned away because inflating it would produce content the byte-level checks never looked at. The UID search can also hit a file that merely mentions that UID in a value. I accept that; such a file is simply skipped with a log line. Files with a preamble and "DICM" at offset 128 are read through the file format so the meta header decides the transfer syntax. Without it I read the bare dataset and let DCMTK guess, much as the old auto-detect did. Parsing and UTF-8 conversion run on a large stack because reading nested sequences recurses. A stream that fails without reaching EOF, including a file that cannot be opened, reports "cannot be read".

Log lines change in three places. Every path from the folder and every failure path in a removal goes through `textutil::forLog`, so a file name with a newline or control bytes cannot split a line. `RemoveResult::removed` becomes a list of descriptions instead of a count: patient ID and name, each cut at 64 characters, plus the file, or "(no patient)" when none of these is present. That changes the header and whatever logs removals.

Some edges need care. A file exactly at the byte limit must still load. An entry whose file deletion fails stays on the list and appears among the failures. An entry that has no file, as with `setEntries`, is removed from the list without any filesystem call.

Tests should cover a file one byte over the limit being skipped while one at the limit loads. They should check that deflated, too-many-items and too-deep files are skipped with their messages, and that files with and without a meta header both load. A snapshot taken before a removal must keep its entries afterwards. Removal should return descriptions, and a newline in a file name should show up escaped in the log.